MP3 streams treat every decoder error as the end of the file. A stretch of damaged frames in the middle of an otherwise good MP3 cuts the stream short, or, when looping, jumps back to the start instead of playing the rest. A read of the file that actually fails (an I/O error) looks like a normal end, so a looping stream rewinds and carries on as if nothing happened. I want damaged data skipped while the decoder still makes headway through the file, and a real read failure to end the stream. Looping should follow the same rule as the other backends.

Right now `openDecoder` hands libmpg123 the raw descriptor with `mpg123_open_fd`, and `mpg123FileRead` sorts results two ways. `MPG123_OK` and `MPG123_NEW_FORMAT` mean go on; anything else means we're at the end. That end rewinds when looping and something was decoded this pass, and otherwise the stream is finished. `passBytes` is tracked locally so that a file with no audio cannot rewind forever. The trouble is that "anything else" covers three different things: a real `MPG123_DONE`, a resync failure on damaged data, and an I/O error, which libmpg123's built-in reader reports the same way as end of file.

To tell a failed read from the end, I need to own the reader. I'll replace it with `mpg123_replace_reader_handle` and open with `mpg123_open_handle`, passing a small struct that holds the descriptor and a `failed` flag. The read callback retries on `EINTR`, because an interrupted read is neither an error nor an end, and sets the flag on any other negative return. The seek callback is a plain `lseek`. The header only forward-declares the struct, so `Mpg123File` keeps a pointer to a heap object. That also keeps the handle's address stable for as long as libmpg123 holds it. The cleanup callback stays null because we own the struct. `mpg123FileClose` deletes the decoder (which closes the stream), then closes the fd and frees the struct. `mpg123FileOpen` must allocate the struct only after `open` succeeds, so that the failure path has nothing to free. The lseek between the probe open and the locked-format open now goes through `input->fd`.

Classification then becomes explicit. `MPG123_DONE` is an end. An `MPG123_ERR` whose `mpg123_errcode` is `MPG123_RESYNC_FAIL` is damaged data: libmpg123 skips ahead looking for frames, so I keep reading as long as `mpg123_tell_stream` moved past where it was before the call. If the position did not advance, retrying would only spin, so that counts as failed. Any other error fails too. A failed read overrides everything, whatever `mpg123_read` returned, because the decoder may report OK or DONE on a short buffer after the reader already saw the error.

I could keep the local `passBytes > 0` rewind logic and add the new cases to it. But the other backend code is being moved onto a shared rule, `streamGoesOn` in backend.h, and feeding it a read outcome, the bytes decoded, the loop flag, `passBytes` and a rewind callback keeps the MP3 file reader consistent with that rule instead of drifting from it. The exact treatment of each outcome lives there, so I should check it. In particular, I should confirm that a failed read does not rewind and that an empty pass still stops looping.

Rewinding has to clear `failed`. Otherwise one transient error would poison every later pass after an explicit rewind. An emptied or truncated file is still an end with nothing decoded, which the shared rule should settle without spinning. A resync failure exactly at the end of the data, where the position cannot move, now counts as failed rather than as an end. That seems acceptable, since the stream stops either way. The header comment on `mpg123FileRead` needs to describe the new behaviour.

Tests should pin down three things. A file with a corrupt run of bytes in the middle keeps playing audio after the damage instead of stopping or looping early. A read error on a looping stream ends it rather than restarting. An emptied file still settles into silence without burning CPU. The spinning check that sat in the playback test suite probably belongs with the shared rule's tests now, so I need to make sure it is covered there.